The enemy and boss timing tests step a whole frame or more past each threshold, so a monk that shoots late or a boss that changes state late would still pass. The tests should pin each transition to just after its stated time and explain any failure.

Right now the monk test turns the monk (rotation.z = 0) and then updates it by 0.5 s before expecting one active projectile. That much slack hides any lag in the two-second shot timer. The boss tests have the same weakness: they check the summon, the end of the volley and the leap-to-charge switch one default-length frame after the boundary. I shorten the monk step to 0.05 s and add the message "no shot once more than 2.0 s gathered". For the boss I keep the default frames up to the boundary and then use short explicit steps of 0.01 to 0.04 s. Each test now lands just past its threshold, not exactly on it, so float rounding in the accumulated timer cannot make it flaky.

I do not change the default frame length, because many frame counts across these tests depend on it. For the first decision I also assert that the boss is still idle after the extra 0.04 s step, so a decision made before 1.3 s is caught as well. The short steps move the timeline, so the later check for the next decision needs frames(2) where it had frames(1). Several timing assertions get a message naming the boundary they guard.